The settings test file no longer builds. The README-catalog test is cut in two: its opening half sits before the working-folders section and its closing checks sit after it, so the folder tests end up inside the catalog test's body. Until this is fixed, neither the catalog tests nor the folder tests run. I want each test to be whole and on its own again, with the catalog test still checking that the settings window lists exactly the README's settings. Please also tidy the include order while you are in the file.

Right now `SettingsCatalog.HoldsExactlyTheSettingsOfTheReadmeTable` opens right after the unset-settings test. It reads `OMBRIX_README`, gathers the backticked names from the table rows, and walks `ombrix::SettingsCatalog()`, checking each entry's group against `SettingGroups()` and that its explanation is not empty. Then the function stops without a closing brace. The "working folders" comment and the `Folders` tests come next. The last two assertions and the closing brace only appear after `TheProgramsFolderIsUsedOnlyWhenItIsTheUsersOwnAndWritable` ends with `fs::remove_all(root);`. Those two assertions compare `listed` with `documented` and check `SettingLabel("YoudaoAppKey")`.

So the `TEST` macros for the folder tests expand inside another test's function body. They define classes and functions there, which cannot compile. Even if it did compile, the catalog test's final comparison would be cut off from the loop that fills `listed`. The cause is only where the code sits, not what it does. Each piece is correct on its own and only needs to be joined back together.

I could move the stray tail up to rejoin the head, or move the head down to rejoin the tail. I'll move the whole opening part of the catalog section, with its heading comment, to just after the last folder test. That way the tail stays where it is, and the file reads working folders first, then the catalog. The catalog test's text stays exactly as it is. None of its matching logic or assertions change, because the fix is about structure only. The folder tests stay the same too, and they now start right after the unset-settings test.

While I'm here I'll sort the includes: `base/folders.h` goes before `base/settings_catalog.h`, and the blank line that split `<sys/stat.h>` from `<unistd.h>` moves to after the system headers, so the groups read cleanly. The catalog test uses `std::ifstream`, `std::strlen` and `std::find_if`. `<algorithm>` is included, but whether `<fstream>` and `<cstring>` are pulled in directly or only indirectly still needs a look. `OMBRIX_README` probably comes from the build definitions, so nothing there should change.

Once the file compiles, the test should pin down what it was meant to. Every name in the README's settings table appears in the catalog and no extra names do. Every entry belongs to a known group and has an explanation. The label for `YoudaoAppKey` shows the Chinese caption followed by the key in full-width parentheses. The folder tests should pass unchanged, which confirms they are no longer nested inside another test.